Reading field values through the table cursors costs a heap allocation every time a caller only asks whether a field is blank, and likewise when bookmark keys are extracted. Cursors do this on every record they read, so browsing large tables pays for many small, short-lived allocations. Asking for blankness, and building bookmark keys, should avoid per-read heap allocation in the common case. The results must not change.

Today GetField, when dest is null, builds a std::vector sized to the larger of 256 and the field length plus one, zero-fills it, and reads the value into it just to learn blankness. That is a heap allocation and a memset on every blank check. ExtractBookmarkKey in the access cursor does the same with its key buffer. I want a small scratch type that uses a fixed stack array when the size fits (512 bytes) and falls back to a vector otherwise. Zeroing stays the default. GetField can skip it, though, because the value read there is discarded and ReadFieldValue decides blankness from what it reads, not from what the scratch held before. On the heap path the vector is zeroed anyway. I will probably also restructure GetField so a caller's dest goes straight to ReadFieldValue, with SetBlank still applied afterwards.

The type has to be non-copyable. Otherwise a copy would keep data_ pointing into the source's stack array. ExtractBookmarkKey can go further: when the full key fits the area, it writes there directly. A test should check that blank and non-blank results from GetField with a null dest are unchanged for fields shorter and longer than 512 bytes, and that bookmark keys come out identical both when they fit and when text must be cut.